Choosing the raster call for each triangle costs more than it should on the common path. Within one render list most triangles reuse a material that has already been seen. Even so, every triangle pays for an out-of-line call into the chooser and a second out-of-line call to finish the raster call from the shades. The kept-material case should be cheap enough to inline at the call site in the software rasteriser loop. The calls produced must stay exactly the same, including for fogged triangles and after the list changes.

Today `OV_RasterChooser::Choose` is defined in the source file. It finds the triangle's material and table number, sends fogged triangles straight to `OV_FinishRaster` with a freshly chosen material part, and grows `slots_` to reach `tri->material`. It then refills the slot only when its `list` differs from `list_`, and finishes from the slot. `OV_FinishRaster` is also out of line, although it only copies fields and reads three shades. On the hot path, where the slot is already current, all of the material lookup is wasted. What remains is a call across translation units and a second out-of-line call per triangle.

My plan is to move `OV_FinishRaster` into the header as an inline function, unchanged in body, and to make `Choose` an inline fast path. That path takes the kept part only when the triangle is non-null, not fogged, has a material index below `slots_.size()`, and has a slot whose `list` equals `list_`. Everything else goes to a private out-of-line function that holds the old body. Because the fast path has already ruled out a current slot, the slow function can assign the slot unconditionally instead of re-testing `s.list != list_`. Inlining the whole old `Choose` would drag the material lookup and the resize into every caller, which is the wrong trade.

The fast path trusts a matching slot without checking that the material still exists. That holds only because a slot is written only after the material lookup succeeds. I'll say so in a comment. Slots created by `resize` carry `list = 0`, so I still need to check that `list_` is never 0 while a list is active. Otherwise an untouched slot would falsely match, although the old code had the same exposure. Tests should pin down several cases. Repeated triangles of one material must give identical calls. A fogged triangle must always take its table number from fresh selection. `NewList` must force a recompute. A material index past `slots_.size()` must still resolve, and a null triangle must behave as before.